Some trading platforms push the whole day's order list again every time a single order changes. Today the UI thread handles each of these lists in full. It copies the entire list for the order log, swaps it into the state, and frees the old list, all on the same thread. With a busy day's worth of orders, each small change therefore costs as much as the whole list and makes the interface sluggish. The UI thread should do only as much work per turn as the change itself, while the order log still receives every list.

Right now, drain_events looks for an Orders event and, if it finds one, hands orders->orders to the order logger. The logger takes a span and copies it into a fresh vector. The event then goes through AppState::apply, which moves the list into `orders` and drops the old one, so the old list is destroyed on the UI thread. That makes two full passes per event: the copy and the old list's destructor. The stream now stamps each list against the one before it. The state has apply_orders, which either patches only the changed and appended positions or swaps the list in, and it reports what it did: Patched, Replaced, Parked, or Dropped.

In the app I want to call apply_orders directly rather than going through apply(), so I can see that outcome. Depending on it, the logger gets whatever is cheapest. If the list was Patched or Dropped, the state didn't keep the event's list, so I move it to the logger through the new rvalue overload using std::exchange. If it was Replaced, the state now owns the list and the event holds the old one, so the logger needs a copy of conn.state.orders. If it was Parked, the list went into pending_orders, and I log that entry, which is also a copy. Whatever is left in e.orders goes to app.background.release so that it is freed off the thread.

Edge cases: after a std::exchange, releasing an empty vector is harmless. When Parked, the list has already been moved out. If no logger is set, only apply_orders and the release happen. sync_session_orders still runs after every event. A test should pin down that a repeated list gets a base equal to the previous list's stamp, that base_size matches, that changed is empty, and that another account's list starts its own chain with base 0.